The CLI accepts only Intel HEX images, so a raw .bin dump made with `read` cannot be programmed or verified again without converting it first. It should be possible to program and verify .bin files, whose bytes go from 0x1D000000 by default or from an address the user gives with `--address`. Reads should also end early by default, with an opt-out `--plain-reads` for the old full-period timing. `--fast` should still be accepted so existing scripts keep working. Usage errors should be caught up front: `--address` given for a non-.bin file, a bad address, a read output name too long for the system, and `--fast` combined with `--plain-reads`.

Today the parser treats every HEXFILE as Intel HEX. `--fast` is an opt-in flag that sets `request.fast` directly, and `ChildArguments` passes `--fast` on to each child only when it is set. `ParseLength` does two jobs in one body: it parses decimal or 0x-hex, and it enforces the length rules (above 0, a multiple of 4, no more than 0xFFFFFFFC). A .bin address needs the same number syntax but none of those rules, so I split the parsing into `ParseNumber`, which accepts any 32-bit value, and keep `ParseLength` as a thin wrapper that adds the non-zero and multiple-of-4 checks. The length error message stays the same.

`--address` belongs on the program and verify subcommands, next to HEXFILE and PORT. `AddImpliedProgram` must learn that `--address` takes a value; otherwise in "--address 0x1D000200 firmware.bin COM3" the address would look like a positional word. In `CheckAddress` I check only that the file name is a .bin (using `IsRawImageName` from the raw-image header, which matches any case) and that the value parses. I deliberately do not check here whether the image actually contains the address. Alignment and range belong to the loader, which reports them with its own Last Status ("Bad address for the binary file."), so the CLI and the loader cannot disagree about where the image's bounds are. The tests in the other file expect exactly that: exit 1, two lines of output, and no port traffic.

The read-timing default flips. Instead of a single boolean I keep two flags: `fastGiven` and `plainReads`. Giving both is a usage error, because they ask for different timings. After that check, `request.fast` is simply the negation of `plainReads`. The child process then has to receive the inverse signal: it gets `--plain-reads` when fast reads are off, and nothing otherwise. The help text's station example should no longer mention `--fast`, since it is now the default.

Children must also learn where the raw image goes. When the file is a .bin I always forward `--address` with `std::to_string(request.address)`, in decimal, which `ParseNumber` accepts. That keeps the parent and the children agreeing even when the user left the address out. This assumes `request.address` defaults to 0x1D000000 in the Request struct, which I still need to confirm. In the child, `TakeSettings` calls `UseRawImage` for program and verify on .bin names; that code lives in another file.

For `read`, the output file is written through a temporary file next to it. So a name that fits `kPathCapacity` can still fail once the temporary name is built, probably late in the run, after the board has been read. `OutputNameFits` from platform/output_files lets me reject that name at parse time instead, with its own message. Both `Utf16Of` and `IsRawImageName` come from the new includes. The `--record` help text also gains "flushed to the disk"; I should check that `AppendRecord` really flushes before shipping that wording.

Tests should pin down several things. A read, then program, then verify must round-trip through .hex, .BIN, and a long-but-fitting .bin name. Raw bytes placed at a higher `--address` must leave the flash below them untouched. `--address` on a .hex file, `--fast` together with `--plain-reads`, and a malformed address must each exit with status 2. Loader rejections of empty, oversized, misaligned, or out-of-range .bin images must happen before any port is touched. Finally, the child argument list must carry `--address` for every .bin file and `--plain-reads` only when it was asked for.